The PNG reader now decodes plain files itself rather than through libpng. The PNG fuzz target only checks that decoding doesn't crash, so it can't catch the reader quietly disagreeing with libpng. I want fuzzing to flag any file where the two decoders' results differ.

Right now the PNG entry point of the fuzz target passes the data to ImageLib::DecodePNG and hands the result to Consume. That only catches crashes and sanitizer reports. A file the new reader refuses but libpng accepts would go unnoticed, and so would one where it gets a pixel wrong. The unit tests cover the layouts libpng's writer and a hand-built chunk assembler can produce. The fuzzer can reach far stranger files, so it should use libpng as the oracle. I keep the decoded image, still consume it, and then decode the same bytes with DecodePNGWithLibpng.

There are two checks. First, both decoders must refuse the file or both must accept it. Second, when both accept it, width, height and the full width × height words of 32-bit pixels must match. I compare with memcmp over exactly that many words, so the spare word and any working words ForDecoder adds are left out. On a mismatch I call __builtin_trap, so the fuzzer records a crash with the input attached. I should still check that ForDecoder leaves all of these words written, so that memcmp never reads memory the decoder skipped.